Every load record's SetCellText (nodal, member, group and T-loads) repeats the same "compare, store, report change level" logic for load-case, numeric and name cells. The repetition is error-prone and drifts between files. The duplicated cell-update behaviour should be consolidated into a single reusable form, so that all load types handle edits identically. Return codes must stay exactly as they are today.

In CNLoad::SetCellText the load-case column compares n with m_nLoadCase, returns 0 if they are equal, and otherwise stores the value, calls RaiseBasicLoadCount and returns 1. The six component columns scale the value by ComponentFactor and store it into m_dLoad with a 0/1 result. The factor column stores fabs(v) and returns 0 or 2. The name column truncates the text with Left(kNameLength) and returns 0 or 2. CMLoad, CGLoad and CTLoad carry near-identical copies. CTLoad even has its own local store lambda. I'll pull these into shared helpers in a LoadCells header: StoreLoadCaseCell, StoreCellValue with an optional return level, and StoreNameCell. Then each case becomes one line. I'm choosing this over promoting CTLoad's lambda, because that lambda only handles doubles and only returns 1. The helper has to be a template so it also covers int32_t fields such as m_nX and m_nMember.

Once RaiseBasicLoadCount moves into the helper, this file probably no longer needs NDisp.h. I'll swap that include for LoadCells.h, but I should check that nothing else here still uses it.

Tests should pin down several things. An unchanged value returns 0. A changed value returns 1, or 2 for the factor and name cells. The factor is stored as an absolute value. Names are truncated to kNameLength. Changing the load case still raises the basic load count.